While the search waits on a marketplace page that is slow to arrive, the status line stays silent, so a long wait looks like a hang. The colour-information retriever should report which page it is waiting on once a wait runs long. This should work the same way as the price-guide and store-information retrievers.

Today CreateColorInformationRetriever takes only the downloader, the cache, the parser and the marketplace host. Its retriever fetches pages through a DownloadWaiter, which is default-constructed, so it has no way to say that a page is slow. DownloadWaiter now accepts a SlowPageNotice, and CostFinder builds one through SlowPage(). That notice posts "Waiting for a slow page: …" to the low-level status after options.slowPageAfter. The colour factory needs to accept the notice and pass it through to the waiter, as the price-guide and store-information factories do. I give the new parameter a default of {} so that existing callers and tests that build a retriever without a notice still compile, and an empty notice probably means no report at all. The header needs the SlowPageNotice include. It also needs <string>, because it already names std::string without including it.

In the implementation, the constructor should move the notice into the waiter, and the factory should move it on as well. A test should check two things. First, a slow colour page fires the notice with the page's name. Second, a retriever built with no notice behaves as it does now.